The Bluetooth listener serves one phone at a time, but a connection that never gets on with it holds the listener indefinitely. A peer that connects and never authenticates can go quiet, or keep sending pings or made-up frames, and no other phone can be served until it hangs up or the engine stops. A phone that stops reading our replies has the same effect. Connections should be cut off when they take too long to authenticate, go silent for too long, or send too many frames before a good authenticate. Each case should be logged, and the limits should be adjustable so tests can shrink them.

Right now the connection's read loop calls `stream.readSome (bytes, size)` with no timeout. `SocketByteStream::waitFor` polls in slices and only gives up when the fd closes, `keepGoing` drops or the poll fails. `reply` calls `sendBluetoothReply`, which ignores whether `writeAll` delivered anything, and always returns true. So only the peer or an engine stop ends a connection. Since the listener serves one phone at a time, a stalled or hostile peer blocks every other phone. There is also no cap on what happens before authentication, so a stranger can keep the listener busy with pings indefinitely, even if each one is answered promptly.

I want three limits, grouped in a `BluetoothLimits` struct on `BluetoothContext` so tests can swap in small values. One is a deadline from accept to a good authenticate. One is an idle limit without a byte from the phone. One is a count of frames before authentication. Enforcing the time limits in the stream layer is the cleanest option. `waitFor` already slices its poll, so passing a `waitMs` down and computing a deadline there fits naturally. `readSome` gets a distinct `timedOut` return of -2, and `writeAll` returns a three-way `WriteResult`. A separate watchdog thread closing the socket would also work, but it couldn't tell the two timeout causes apart for the log, and it adds races with close.

In the connection, I fix the authentication deadline at construction time. Each wait takes the idle limit, shortened to what's left of the deadline while unauthenticated. I record which limit bounded the wait in `waitEndsAtDeadline`, so a timeout logs either "Authentication timed out" or "Connection idle". The remaining time is rounded up to whole milliseconds and clamped to the 0–INT_MAX range. A deadline that has already passed gives a wait of 0, and because `waitFor` checks its remaining time before each poll, that wait times out without polling. I still have to settle one tie: when the deadline and the idle limit coincide (`<=`), the deadline wins, and that seems right while unauthenticated. The idle limit counts per wait, not per frame. A slow but steady upload keeps resetting it, which is what I want.

The frame count skips authenticate frames, so a phone that retries its password isn't punished by this counter. The counter increments before the comparison, so the first frame past the limit is refused with "Too many frames before authentication" before it is handled. For writes, only a timed-out reply ends the connection, using the same log choice. A failed write still returns true, because the following read will see the broken stream anyway, and the message stays the same as before. `sendBluetoothReply` gains a `waitMs` parameter that defaults to -1 (no limit), so other callers keep the old unbounded behaviour. Its return type changes, so I need to check those callers still compile.

Every `ByteStream` implementation has to take the new signatures. That includes the socket stream and whatever fakes the tests or other platforms use; I still need to check which ones exist. The header comments on `readSome`/`writeAll` and on `serveBluetoothConnection` must describe timeouts and limits.

Tests should cover each limit with small values through a `reconnect (limits)` helper. A silent peer gets closed with the authentication log line well before the idle limit. A peer that authenticates and then goes quiet gets the idle line. Sending exactly the allowed number of pings works, but one more closes the connection, so the test helper's `send` has to report when the engine has shut its end. A phone that never reads its replies ends by timeout once the limits are small, and the existing stop-based tests still pass with the defaults.